When the follow mode puts a row's picture on the desktop, the lock screen still shows whatever it showed before. On GNOME the lock screen's picture comes from its own setting, and the program never touches it. The lock screen should show the same picture as the wallpaper on desktops that let a program set it. Where setting it fails, the wallpaper should still count as changed, and the status message should say why the lock screen did not change. Desktops with no such setting should behave as they do today.

Today `GSettingsBackend::setWallpaper` walks the picture keys of the schema it found. For each key it reads the current value and, if the key already holds the value it is about to write, clears it first. It then writes the value. That clear-then-write step matters: a desktop ignores a write of the value it already has, so a new picture saved under the old name would not appear. The lock screen needs the same treatment, because the follow mode reuses names. The logic is currently inline and tied to `m_schema` and the `set` helper. I'll pull it out into `setFresh`, which takes the schema and key as arguments and writes through `gsettings` directly. Both the wallpaper loop and a new `setLockScreen` can then use it.

For the lock screen, `Keys` gets an optional `lockSchema` and `lockKey`. Only the GNOME entry in `makeWallpaperBackend` fills them, with `org.gnome.desktop.screensaver` and the picture URI key. With no schema configured, `setLockScreen` falls back to the base class failure, and `hasLockScreen` reports false, so callers skip it. The screensaver schema may not be installed, so I check `list-keys` for the key first and report a plain reason when it is missing, rather than surfacing a raw gsettings error. The value follows `takesUri` the same way the wallpaper keys do.

In `showRow`, a lock-screen failure must not turn the outcome into a failure. The wallpaper is already set, so I append the reason to the success message. The follow test should check that after one run, the screensaver's `picture-uri` names the same file as the background. `shownPicture` gains a schema parameter for that.